The work loop that reverses each line of a stream can only reverse by characters. The -g mode, which reverses by grapheme clusters, needs that same loop. It needs the same buffering, the same per-line flushing and the same reporting of truncated lines and write errors, with a different line reversal plugged in. The vector fast path must not reverse lines that the cluster reversal would treat differently.

Today flip_stream first lets flip_vector_lines take every whole line the vector kernel accepts. It then asks read_line for the next line and runs it through reverse_line_fast into the output buffer, handling truncation and write errors itself. I want a caller-supplied reversal function with the same contract as reverse_line_fast, so I add an optional function-pointer parameter. It defaults to null, which keeps existing callers unchanged. When it is set, each line from read_line goes through it instead of reverse_line_fast. Reserving output room, the truncated outcome with its line number, and the by_line flush all stay as they are. I don't want to duplicate the loop for graphemes, because the error paths are where copies drift apart.

The vector kernel is the catch. It reverses any valid UTF-8 line by code points, which is wrong for clusters. A line of ASCII bytes alone, though, is reversed byte by byte by both, and the header comment on line_reverser states that contract. So flip_vector_lines gets an ascii_only flag, passed when a reverser is present. That flag needs plumbing into the Highway ReverseLines routine so it breaks before any non-ASCII line, and into the no-vector stub. Tests should compare the loop with the grapheme reverser against a plain segmentation on mixed ASCII and non-ASCII texts. The differential check file is the place for that.